Greyed text is often too faint to read. A disabled caption, drop-down, button or text box takes the style's or theme's grey as it is. On the shipped textures, and on the plain face, that grey can sit barely apart from what lies behind it. One case is a light grey on a linen-like texture, where the contrast is only about 1.1:1.

Greyed text should stay readable on its own background, at 3:1 or better. A colour that already reads well should be left alone. A faint one should change only as much as it must, so it still looks greyed and not like enabled text.

The colour helpers here offer GetContrastClr and DarkenClr. GetContrastClr picks black or white from a weighted component. DarkenClr lowers Y by a fixed 16. Neither measures how far apart two colours look, so I can't ask "is this grey readable on that back" or "what is the least change that makes it so".

I'll add ContrastRatio, built on WCAG relative luminance. It linearises sRGB with the 0.03928 knee and weighs red, green and blue by 0.2126, 0.7152 and 0.0722. The low byte is red, as rgb() packs it.

ReadableOn masks the colour to ClrWhite first, which drops a stray high byte. It returns the colour untouched when the ratio already holds. Otherwise it chooses black or white, whichever has the higher contrast on the back, and bisects the mix fraction toward it for 20 rounds. It returns the upper bound, so the result meets the ratio whenever the full target does. If even the full target falls short, that bound stays 1 and the result is the target itself.

I'll mix each channel linearly, so a grey stays grey. Repeated DarkenClr steps would be coarse and could only go darker, which fails on dark cloths.

The default aim is 4.5, not 3, because the smoothed strokes of a small font render fainter than their colour. Callers need this too. The control's palette fixes its disabled roles against their own backgrounds. GetGreyClr fixes the grey against the texture's mean, or the button face when there is no texture.

Theme tests that set ThemeGrey to 0x808080 or 0x999999 would now see altered colours, so I'll set 0x606060 there. The tests should pin down a few things: black on white gives 21, equal colours give 1, readable colours stay unchanged, faint ones land between 3 and 3.1, the high byte is dropped, and a grey stays grey.